The test that checks line-end handling in the index rewrites the root's record by hand. The record it writes is one the whole-file check would probably call damaged: it has an empty name whose child offset is -1, and it is shorter than the record it replaces. So the test checks that line feeds become CR LF on a file that is no longer sound. Writes into damaged files are now refused, so the fixture should be a sound file. It should still cover bare line feeds and a missing final line end, and the writer should still rewrite the text with CR LF.

Right now the test reads the root offset at byte 50, then the stream length and the two child offsets a and b. It builds a record with text "A\n\nb" (five bytes with the zero), sets both lengths to 5 and gives three children: a, -1 and b. It only asserts that the record fits in the block. The blank middle line becomes a second child with an empty name and offset -1. The test then expects four children and a rewritten length of 12. That fixture mixes two things: the line-end conversion it is meant to test, and an entry that points nowhere.

I am keeping the scenario but making the file sound. The text becomes "A\nb" with its zero byte. It still has a bare line feed and no final line end. I pad it with zero bytes to the original stream length, so both length fields stay as they were, and I keep exactly the two children a and b. The new record is then as long as the one it replaces. The block keeps its length and no stray bytes are left behind. The reader stops at the first zero byte, so the padding adds no names. I could instead shrink the length fields and leave the tail of the record unused. That would leave unaccounted bytes inside the block, which is the kind of thing a whole-file check probably flags, so padding is the better choice.

One edge case needs a guard: the new text must not be longer than the original stream. An assertion that text.size() is at most length covers it before the resize. I also assert that Problems(db.Bytes) comes back empty right after the rewrite. That pins down that the fixture really is sound, so a later tightening of the check cannot quietly turn this into a damaged-file test.

The expectations change with the fixture. Listing the root now gives three children, "A", "b" and the new "c", with "c" at index 2. The rewritten stream length becomes 10, which is "A\r\nb\r\nc\r\n" plus the zero. The reads of "a" and "B" and of "c" stay as they are.